A competition can currently be created with 500 or more tables. With that many tables, pair numbers would go past 999, which the competition cannot hold. The table count should be accepted only up to 499, while the one-to-five-thousand rule for deal numbers stays as it is.

Today `EstUnNombre` takes only the text. It accepts a plainly written number, meaning no spaces, no leading zero, no sign and no decimal point, within a single fixed range. The test name says that range is one to five thousand, and "99999" is refused. That ceiling fits deals. The table count is probably checked against the same ceiling, so 500 tables pass even though they would number pairs beyond 999. I am giving `EstUnNombre` the upper bound as a second argument, `PlusDeDonnes` for deals and `PlusDeTables` for tables. One parsing rule then serves every caller, which is better than a separate checker that copies the plain-writing rules.

Every caller has to pass the bound, and I still need to find them all. The existing table of cases must behave exactly as before under the deal bound. The new test pins the table edge: "499" is accepted and "500" is refused. The Qt integer input box for the table count should also be limited to 0–499, so nothing the competition cannot hold can be typed in the first place.